The job codes that tell the worker pool what to do are a plain, numbered enum with shouting prefixes. Anything that fits in an int32_t can land in the job's op field, and the dispatch switch quietly drops unknown values through a default branch. The names are also vague: READ actually verifies, LATENCY is a pointer chase, COPY copies halves. I want the job code to be a real type that only takes the listed operations, with names that say what each kernel does. Every place that starts a job, including the tests and the benchmark, should read clearly.

Right now HclOp is an unscoped enum over int32_t holding HCL_OP_ALLOCATE through HCL_OP_QUIT, numbered 0 to 12. HclJob stores the op as a bare int32_t that defaults to HCL_OP_QUIT. hcl_run_kernel switches on that integer and ends with a default that does nothing, and hcl_worker compares op to HCL_OP_QUIT to leave its loop. Because the field is an integer, the compiler cannot tell a real op from some stray number. Because the switch has a default, a newly added op that nobody wires into it would compile cleanly and then silently do nothing on every worker.

I want HclOp to be an enum class over int32_t, and the job's op field to be that type. With the type in the field, a stray integer can no longer be stored there without an explicit cast. The switch can then list all thirteen cases, quit included, with no default, so the compiler can warn about a missing kernel. A strongly typed field alone would not catch a forgotten case, so dropping the default is the half that actually protects dispatch. I'm keeping the int32_t base so the enum's size does not change.

While touching every use, I'll rename the values to match what the kernels do. WRITE becomes write_stream, and READ becomes verify_stream, since it checks what was written, not just reads it. COPY becomes copy_halves, LATENCY and LATENCY_LOADED become chase_idle and chase_loaded, ADDRESS becomes address_test, PATTERN becomes pattern_round, TLB becomes tlb_walk, and FLETCHER becomes fletcher4. allocate_arena, oltp, churn and quit keep their meaning. The explicit numbers go away. That only matters if something relies on the numeric values, such as a log or a serialized form, and I still need to check that nothing does. The kernel functions keep their names; hcl_read_stream stays as it is, and only the job code it is reached through changes.

Every call to run_job has to switch to the scoped names. That covers the phase code (address, patterns, churn, fade and cooldown, and verify_fill), the benchmark main, and this test file. There is probably no implicit conversion left. Any code that passes an integer, or an HclOp to a function expecting an integer, will now fail to compile, and I'll fix those errors where they appear. run_job itself probably needs its op parameter retyped to HclOp, which is worth confirming. In the benchmark, the empty-job loop that now uses write_stream gets braces once the line grows.

Edge cases are few. The quit check in hcl_worker still works as a plain comparison against HclOp::quit. The chase cases still run the chase only on index 0, and chase_loaded still has the other workers run copy_stream. An active count of 0, as in the benchmark's empty job, is unaffected by this change.

The existing tests should pin down that behaviour is unchanged under the new names. write_stream should fill each arena to kArenaBytes and set written to kArenaBytes / 8 words. verify_stream should find no errors on a clean arena and exactly one after a planted bit flip. oltp should keep the ledger balanced. churn should keep producing progress frames. A stop should still end timed and once-only jobs quickly. The pressure watchdog should still end a write_stream job below the floor. Beyond that, the compiler's check that the switch covers every case is the real guard.